The main window offers commands whose behaviour is not built yet. Right now they either can't be found at all or look like they work when they don't. Each such command should still appear in the menus and toolbar, but shown disabled, so the interface is complete and nobody triggers something unfinished.

The window class header already holds shared constants, such as the status-bar panel indices. It has nothing that records that a command is present but not yet implemented. The new construction file builds the menus and toolbar, and it needs a consistent way to flag those commands. The flag should also be easy to find again when the real behaviour arrives. I'll add a static constexpr property name, c_sPendingProperty, on TfrmMain. Construction code sets it as a dynamic property on each such action and disables that action. Code that enables or disables actions by state can then probably check the property and leave pending actions alone.

I prefer a named property to a separate list of actions or a comment-only convention. It stays attached to the action, and tests can query it. While in the header, I'm also tidying the comment alignment on m_bSyncing and m_nSyncedBlocks. A test should check that every action carrying the property is present and disabled, and that no working action carries it.